The server tests spell out the same message matchers again and again as hand-written lambdas. Each one compares a string field to a nickname, an int field to a seat or game, or both. The server-ops tests keep their own isGlobalChat helper, the main server tests keep named, numbered, record and status, and another test has personalSlot. Every file invents its own vocabulary and repeats the getInt and text calls. I want these checks written once, in a shared and declarative form, so a reader can see at a glance which fields a test waits for. Every test must still check exactly what it checks now.

In this file, waitFor is given a lambda every time. A global chat line is matched through isGlobalChat, which compares fields 1 and 2 of the message as text. An EndUser notice is matched by comparing field 1 to a name. A user record is matched by comparing field 1 as text and field 6, and in one place field 8 too, as ints; in that place fields 6 and 8 are also converted to bool. The other test files do the same kind of thing with their own small helpers. None of this is broken, but the matching logic is scattered and each file spells it differently.

The other files are moving to two helpers in testutil. One is fields, which takes a list of pairs, each pairing a field index with an expected value that may be a string or an int. The other is firstIs, for the common case of checking field 1 alone. Both return TestClient::Match, so they plug straight into waitFor. I'll do the same here. isGlobalChat becomes chat(from, text), which returns fields with field 1 set to from and field 2 set to text. That keeps the line "a chat line from the user" readable at each call site, and those call sites no longer need a lambda around them. The EndUser checks become firstIs, and the bob member check becomes fields on fields 1 and 6.

One alternative is to keep isGlobalChat and wrap it at each call site. That keeps the boilerplate the change is meant to remove. Another is to have chat build its own lambda, but that would duplicate what fields already does across the other test files. Returning a Match from the shared helper is the smallest consistent choice.

The bool comparisons in recordOf need care. Right now the code compares bool(m.getInt(6)) to member, so any nonzero value counts as true. With fields({{6, int(member)}, {8, int(admin)}}) the check becomes an exact comparison against 0 or 1. That is stricter. It only holds if the server sends these flags as exactly 0 or 1, which the existing alice/bob member check on field 6 already assumes. I'll accept the tighter check, because a stray value like 2 would then be caught rather than slip through. The other conversions are straightforward. QLatin1String("bob") becomes QStringLiteral("bob"), which compares the same. The line helper in the shutdown test used to capture text by reference inside a lambda; it now passes QString::fromLatin1(text) by value into chat, so nothing can dangle.

The other test files drop their local helpers and use the shared ones: named, numbered, record and status in the main server tests, and personalSlot in the defences test, which becomes a single constant for slot 3. The shared-Postgres test loses its using for text. In this file I still need to confirm whether testutil::text has any remaining callers. It is still used by sampleOf's neighbours and elsewhere in the file, so I'll leave it alone.

The tests themselves are the check here. Every rewritten waitFor has to pass exactly as before, including the kick and ban sequence and the shutdown countdown lines. If a field index is wrong, or a type mismatch appears (for example, a string compared against an int field), waitFor will time out, which shows up as a failure rather than a silent pass.